The Scan page's four command images are supposed to show exactly one lit command, but today they don't. After a scan ends on its own, or fails, none is lit, and nothing is lit before the first scan. An ended scan can also leave an earlier command, such as Resume, lit. Idle should always show Stop.

Separately, result windows from an earlier scan stay open when a new one starts. Their offer to remove infections would then act on the new scan's findings.

Right now `ScanView::LightCommand(command, lit)` lights or darkens one image. `ScanSession` keeps its own `litCommand_` and moves the light through `MoveLitImage`. `EndScan` and `FailScan` only darken Start and then set `litCommand_` to Stop "without being marked", so the screen and the record disagree. That is the cause. Rather than patch each path to darken the right image, I'll change the interface so `LightCommand(command)` lights one image and darkens the other three. The view then becomes the only record of what is lit. `ScanCommand::None` goes, `EndScan` lights Stop however the scan ended, and `FirstPaint` lights Stop at startup. `StopCommand` lights Stop even when nothing stopped; a paused scan stays paused under it.

The recording view in this test helper has to follow. Its `litNow` set and `darkened` list no longer mean anything, so it just appends to `litCommands`. A `lit()` accessor returns the last command, or nothing before the first, so `<set>` gives way to `<optional>`. `RecordingOutcomes` must implement the new `NewScanBegins` hook, which `BeginScan` calls; counting it in `scansBegun` lets tests check that it fires. The tests should pin Start while scanning, Pause and Stop after those commands, and Stop both after a scan finishes and in the failed look, where "none lit" used to be expected.